Saving through the atomic write routine to a path that is a symbolic link replaces the link itself with a regular file, so the link is lost and the file it points to never changes. Writing through a link should update the file it leads to and leave the link in place.

The atomic write routine creates a hidden temporary file beside `path`, writes and flushes it, sets `mode` less the umask, renames it over `path` and syncs the folder. If `path` is a symbolic link, that rename swaps out the link entry, so the link turns into a plain file and its original target stays stale. Users who keep files behind links lose the link without noticing.

I plan to resolve `path` to the file the link leads to before choosing the temporary file's folder. Then the temporary file sits beside the real target, the rename lands on it, and the folder that gets synced is the target's folder. Following the link myself and writing straight into the target would give up the all-or-nothing guarantee, so I want to keep the rename. I still need to decide how to handle a dangling link, a relative link (resolved from the link's own folder) and a chain of links. The doc comment has to say that the link is kept. A test should write through a link and check that the link still exists and that the target now holds the new bytes.